The message code packs each `if` and each `case` body onto the same line as its condition. That breaks from the layout the rest of the codebase is moving to, where controlled statements go on their own line. Reformat these functions to that house style so diffs stay readable and single-statement branches are easy to scan and set breakpoints on. Behaviour must not change.

Today `MessageKindDescription` is a switch with each `case` returning on the same line, and `AddMessage` uses one-line `if`s. One writes to the debug log when `DebugEnabled` is set for `mkDebug`. One calls `appendMessage` on the registered main window. One writes a journal line for kinds from `mkNormal` through `mkWarning` inclusive. The logic is fine. The problem is only the layout: it doesn't match the style being applied across the project, where every single-statement body sits on its own indented line without braces.

I'm moving each `case` body and each `if` body to the next line and keeping the unbraced form rather than adding braces. The sweep elsewhere follows that same convention, so braces here would make this file inconsistent. I have to keep every condition exactly as written: the `>=`/`<=` bounds on kind, the early `return` after debug handling, and the `if`-with-initializer for `window`. Nothing outside formatting should change. No new test is needed beyond the existing ones passing. If anything is worth pinning down, it's that a `mkDebug` message never reaches the window or journal, and that the edge kinds `mkNormal` and `mkWarning` are still journaled.